The game's menu bar is described twice: the desktop window lays out every menu, item, title and enabled state by hand, while the web build keeps its own numbering of the same commands, which must match what the page expects. Adding or renaming an item means editing both, and they can drift apart. The bar (its menus, items, separators, which items start enabled or carry a check, and what each item does) should be described once, in the engine. Both front ends should build from that single description, with the visible bar and item names unchanged.

Today `Form1::CréerMenus` builds the bar item by item with a local `ajouter` lambda. Fichier holds Nouvelle Partie, Ouvrir un recueil, a disabled Niveaux du jeu, a separator named "trait", and Quitter. Niveau holds `NbNiveaux` checkable items, only the first enabled, each stored in `mnuLevel_`. Solution holds as many items that do nothing. Instructions, Auteur and Auto-Destruction sit directly on the bar. Musique holds Démarrer, a separator named "MnuTrait", and Arrêter. Each action's command is a lambda written inline. The web side keeps `CommandeWeb` in the platform header, with numbers mirroring web/page.js. So the structure lives in the Qt code and the numbering lives in the web code, and nothing ties them together.

The fix is one table in the engine, engine/menus.h. Each menu has a title, an object name and its entries. Each entry has a title, a name, a `Commande`, an enabled flag and a checkable flag. An entry with an empty title is a separator, and a menu with no entries is a plain action on the bar. Commands become a shared `enum class Commande`, replacing `CommandeWeb`. I can't keep the per-item lambdas, because they can't live in an engine table or cross into JavaScript. A number can do both. The web build sends the table to the page as JSON through a new `tovik_menus` call. Its `surMenu` casts the number it gets back to `Commande`. Qt gets a single `Exécuter(Commande)` that switches to the same entry points as before. The twenty level commands are recognised by `NiveauDeLaCommande`, which returns the level or zero. That zero lets me use it both to dispatch and to fill `mnuLevel_` while building.

Qt's moc cannot read engine/menus.h. So the Form1 header only forward-declares `enum class Commande : int`, and the .cpp includes the real header. The `: int` has to agree with the definition.

There are several edge cases. Separators must keep their object names, because tests look them up. The Solution items used to have no connection at all. Now they will be connected, and `Exécuter` must fall through its default branch and do nothing. The same default absorbs commands that only the page uses, such as resuming or losing focus. Only menus with entries get the `aboutToShow`/`aboutToHide` hooks that hold and release the timers. That matches the four menus that had them before, and leaves the three bare actions without them, as now. The Solution items used to be left at Qt's defaults. Now their enabled and checkable state come from the table, so the table must mark them enabled and not checkable to keep them as they were. Level items must stay checkable, with only level 1 enabled at start.

Other pieces also have to move. The web `main` switch moves from `Cmd…` constants to `Commande::…`. page.js probably needs to build its bar from the JSON, and its numbering has to agree with the enum. That still needs a careful look, including the ending window's quit and the pack-file commands. Any other user of `CommandeWeb` must be found and switched over.

A test should pin down the finished Qt bar. That means every object name and title in order, the separators with their names, the Niveaux du jeu item starting disabled, only the first level item enabled, all level items checkable, and `mnuLevel_` holding the right action for each index. Triggering each action should reach the expected entry point. On the engine side, `NiveauDeLaCommande` should return 1 through `NbNiveaux` for the level commands and zero for every other command. The JSON from `MenusEnJson` should list the same menus as the table.